The exact-approximation stream works out the target's decimal places and its scaled integer value with its own inline parsing. That logic should be shared so every path reads a target the same way. Same input, same exact value.

Right now streamExactApproximations strips an optional sign from result.target, looks for '.' in the remaining digits, and counts every character after it as a decimal. With no point, it counts zero. It then calls BigInt::parseFixed with that count to get p = |t|·10^d, and q10 = 10^d. Only a literal '.' counts as the separator, and this counting probably repeats, or may drift from, how the target is read elsewhere. I want two small helpers: one that returns the number of places after the separator, and one that produces the scaled value for a given number of places. This function would then call them and stop rebuilding the logic inline. That keeps the separator rules in one place and avoids patching each copy by hand.

The sign handling stays as it is, and so does the negative-zero normalisation through BigInt::isZero(p). So a "-0.00" target still comes out non-negative. Edge cases to keep: no point (zero decimals), a trailing point like "3." (zero decimals), and leading-point forms like ".5". Other places that compute decimals the old way still need a look, so they can move to the same helpers. Tests should check that p and the decimal count match the old results for plain decimals, integers and signed zero.